The source doesn't follow the project's formatting style. Several option descriptions in the demo server's command-line setup run well past the line-length limit, and an empty busy-wait loop body takes up two lines. Other files have similar drift. I want this file reformatted to match the house style, with no change in behaviour, so diffs stay small and the formatter check passes cleanly.

The work is purely cosmetic. In the signal-quit handler, the loop that drains the self-pipe with `read(g_signalPipe[0], &byte, 1)` has an empty body split over two lines. The style used elsewhere keeps an empty body on the same line, so I'll collapse it to `{ }`.

In `main`, the entries for `port`, `lead`, `song` and `filler` passed to `parser.addOptions` are single lines. Each holds a name, a long description and a value name, and they overrun the column limit. I'll wrap each one after the description and put the value name on an indented continuation line. The shorter entries (`member`, `password`, `verbose`) already fit, so they stay as they are.

I'm not shortening the help texts to make them fit. They are user-visible `--help` output, and rewording them would be a behavioural change mixed into a formatting pass. Extracting the options into named variables would also be more churn than the goal needs.

The same style is being applied to other files at the same time: brace-init spacing like `usage {}`, one-line trivial function bodies, and continuation indentation instead of aligning to the open parenthesis. So this file should come out identical to what the formatter produces.

No new test is needed. The existing suite should pass unchanged. The useful checks are that the project builds, that running the formatter over this file reports nothing, and ideally that the `--help` output is byte-for-byte the same as before.